The SGF reader spends too long on large records. It scans byte by byte for property brackets, for the root's two-letter properties and for closing parentheses. Scanning should be faster on big files, and which properties and variations are found must not change.

Today FindProperty finds each "[" with FindByte and then checks the name in front of it. Most brackets in a record are not the ones looked for, so that check runs again and again. The root-property loop in the reader does the same kind of scan for any two-letter name. UsesStandardNesting walks every ")" and skips blanks to look for another ")". I'll move these scans into the scan header so they can use SSE2. Each step loads sixteen bytes together with the same window shifted back by one and by two bytes. It builds a mask of "[" with the name's letters before it. For a one-letter name it also rules out a capital two bytes back, so that "B[" does not match inside "LB[".

The vector loads read two bytes before p. So the first positions below 2 go through a scalar check, and a scalar tail handles what is left when fewer than sixteen bytes remain. The limit also has to be clamped to t.size(). ByteSet gets a member table and a repeated_ byte block, alignas(16), for the same kind of compares. Tests should compare against the old scalar results near the text's start and end, on byte-16 boundaries, with capitals before one-letter names, and with high bytes, which the signed compare must not count as letters. For HasDoubleClose they should also cover blanks between the two ")".